Loading a spectrum image should not depend on the input stream supporting seeking. Today, data coming from pipes, sockets or other forward-only sources probably fails to load, or loads differently than the same bytes read from a file. Both sparse and compressed images should load identically either way. Any padding after a header that declares its own length should be skipped. A truncated stream, or a header length the stream can't cover, should fail cleanly with "Invalid header in stream (length)". Separately, a legacy archive that claims an absurd collection count should be refused with a clear error instead of attempting a huge allocation.

The loader reads a magic number, then a 64-bit header length, then the header archive, then the payload. I suspect it uses seekg/tellg in at least one place: to jump past any bytes between the end of the archive and the declared header length, or to work out how much data is left. Against a streambuf that rejects seeking, those calls fail and the stream goes into a fail state, so a load that works from a file breaks from a pipe. The fix is to consume bytes instead. The gap between the archive and the declared length gets read and thrown away, and every size check relies on what the reads actually returned, not on stream positions.

I prefer reading forward over buffering the whole stream into memory just to make it seekable. Images can be large, and forward reads already cover everything the format needs. When the declared header length is larger than the bytes actually present, the read comes up short, and that has to raise "Invalid header in stream (length)". It must not return a half-built header. A payload cut short by a few bytes should still throw std::runtime_error, as it does from a seekable stream.

The legacy path has a related problem. Collection counts in the archive are probably trusted and used to size containers directly. A count like 1<<60 would then try to allocate far too much before any read fails. Each element takes at least one byte, so a count larger than the bytes left in the archive is impossible, and I can reject it up front with "collection count exceeds the bytes left in the archive". Doing that means the archive reader has to know its remaining size, which I need to check.

For tests, I need a streambuf that refuses to seek. I have to check whether the test helpers already have one such as ForwardOnlyBuffer, and add it if not. The tests should pin down several things. Round-trips of both sparse and compressed images through it must match the original data. A stream missing its last three bytes must throw. A compressed header declaring five extra padding bytes must load correctly, and one declaring more bytes than exist must produce the length error. For the legacy case, I'll patch the encoded count of detector locations in an archive to 1<<60 and expect the new message.